When the app is closed and reopened, the listening session is lost. The queue, its order, the current message and the position in it, and the repeat and shuffle settings are all gone. On the next start the player should be given back that last session, so listeners can pick up where they stopped.

Right now the app object that sysInit builds owns the listening aids (resume, speed, sleep timer), the download store and queue, and the player invocation. Nothing in it owns the whole play session. The per-message resume in ListeningAids does not bring back the queue or its shuffle order. I am giving the session a separate owner, SessionKeeper, next to m_listeningAids. I am not widening ListeningAids, because the session spans the whole queue and needs its own table. Migration 6 stores it as a single JSON document in play_session under id 1. The app exposes it through sessionKeeper() in the same way it exposes listeningAids().

The audio handler gets restoreQueue. It loads the entries, the current index and the position without playing anything until play(). A shuffle order that does not fit the entries is drawn anew. The keeper probably has to be built after the player and the handler in sysInit. The constructor and destructor order for the new unique_ptr still need a look. A test should save a session and check that the queue, order, current entry, position, repeat and shuffle all come back with nothing playing. It should also cover a stale shuffle order and an empty queue.